The MICR record output is documented to take only a regular file, but nothing says what happens with a symbolic link at that path. Since output directories can be shared, another user could plant one. Neither the check nor the open should ever follow a link.

Today MicrFileAppendable accepts an existing regular file that may be written, or a missing file in a writable directory. Open refuses a FIFO or a device without waiting for a reader. The comments never mention links, and the checks probably rely on a stat that follows them, so a link pointing at a regular file passes. I want both to treat any link as unusable and say so in their documentation. The check should report the reason the way it already does for a FIFO. Open should fail with error() set.

Checking first and then opening normally is not enough, because the path can change in between. Open itself has to refuse to follow a link, probably with O_NOFOLLOW, and the check should use lstat. A dangling link is the tricky case. It looks like a missing file, yet writing to it would create its target, so it must be refused as well. Tests should cover a link to a regular file and a dangling link, in both calls, and confirm no target gets created.